The skinned edit-like controls (the memo, the edit, the combo box, the bit button) each carry their own copy of the same scaffolding. That copy covers the skin data and bound-label ownership, the disabled-kind property, Loaded forwarding, skin-command routing, holding paints while the parent's cache is stale, and teardown order. The copies drift and every new control repeats them. I want one shared base for that behaviour. Each control should keep only what is really its own, which for the memo means the frame handler. Public accessors like BoundLabel, DisabledKind and SetDisabledKind should stay as they are.

TsMemo now inherits TMemo and TsSkinHost and owns its own skin_data_, bound_label_ and disabled_kind_. It builds them in the constructor and overrides Dispatch. There it routes SM_LUMVEXCMD through skin_data_->HandleCommand, attaches or detaches the frame on ApplySkin, RepaintSkin and DropSkin, and swallows WM_PAINT while the skin is updating. The destructor resets the label, calls Destroying and halts the fade before dropping the frame handlers. TsEdit, TsCustomComboBox and TsBitBtn repeat most of this, so I am moving it into a TsSkinnedControl<Base> template.

The memo's shape goes into a constant: ckEdit, no extra parts, CM_FONTCHANGED and CM_COLORCHANGED, and two true flags. I read those flags as the frame being painted by the handler and paints waiting on the parent's cache, but that needs checking against the template's definition. Dispatch goes away in favour of a HandleSkinCommand override. It calls the base first, then does the attach or detach switch. The base probably forwards unhandled commands to TMemo, and I need to confirm that. The memo keeps a destructor because frame_ and retired_frame_ must die after the caption and fade. So it calls ReleaseSkin first, and ReleaseSkin has to be safe if the base destructor runs it again. PrepareCache reads DisabledKind() in place of the field. The using-declarations keep the accessors public. In the frame's WndProc, the NCPAINT path moves to PaintFrameFromCache, which should keep the check that skips painting while updating.

Tests should cover several behaviours. Applying a skin attaches the frame, and dropping it detaches the frame. Paints wait while the skin is updating. Changing the disabled kind invalidates the control. Destroying a memo with an attached frame doesn't crash. Font and colour changes still rebuild the cache.